The chart drawing keeps all of its state in program-wide globals: job type, page count, current page, page date and JED, natal JED, local date and similar values. Each drawing refills them and leaves them in whatever state it ended. Because of this, two views cannot hold separate page bookkeeping. The page tests also have to read the globals after a draw, so each test depends on whatever ran before it. I want each view to own its chart state, passed to the drawing explicitly. The draw-page tests should then check the page count, page JED and natal JED on a state they create themselves.

Right now the drawing code reads and writes a large set of externs such as g_jobType, g_pageCount, g_currentPage, g_pageJed, g_natalJed and g_weekday. The header comment says this is one set for the whole program, refilled from the job at the start of every drawing. It also says the page keys, AdvancePage and printing read the last drawing's values from it. Helpers such as DrawPageLines, DrawTypeLine and DrawDateLines take only the device, or the device and the document, and pull everything else from these globals. ElementColor is a free function that presumably consults g_useColor.

The root problem is hidden shared mutable state. The values do have to outlive a drawing, because page keys and printing need the page count and job type afterwards. But they belong to one view, not to the program. The tests show the problem clearly. DrawChartPage tests call DrawToTrace(doc, host) and then assert on g_pageCount or g_pageJed. JobTypeOutsideTheFourDrawsNoJobBlockAndKeepsTheLastDate depends on g_pageJed surviving from the previous draw.

I'm turning the globals into a ChartState struct with the same fields, keeping the defaults, for example useColor = 1. The struct gets a comment table explaining each member. The drawing functions will take a ChartState&, or a const ChartState& for the pieces that only read. ElementColor becomes a member so that it reads its own useColor. CopyChartState takes the state to fill. The small helpers RangePageJed and ReadLocalDate, which only touch globals, probably fold into the state or into code that has it at hand. I considered keeping the globals and resetting them in a test fixture. That would keep the tests independent, but a second view would still clash with the first, so an explicit per-view object is the better fix.

The edge case to preserve is the one the out-of-range job-type test pins down. When jobType is 7, no job block or page line is drawn, and pageJed keeps the value the previous draw left. With an explicit state this only holds if the test reuses the same ChartState across both draws. So that test creates one state and passes it to both DrawToTrace calls. It then compares state.pageJed against the saved value and still expects doc.m_pageCount to be 3 and the trace to end with "end". The extreme-range test still expects a defined pageCount for each case, now read from state.pageCount.

Other code needs updating as well. DrawToTrace in the test helper takes the state. The page-element fixture drops its global resets and sets state.natalJed, using LoadStateFromDoc with CopyChartState(doc, state). The scratch arrays for longitudes, daylight offset and price and time angles also move out of globals, likely into the page-elements interface. The view has to own a ChartState and pass it to drawing, page keys, AdvancePage and printing. I still need to check that those callers, and the run-time tools, no longer reference g_ names.

For the tests, each case constructs a fresh ChartState and asserts on its fields: pageCount matching doc.m_pageCount for every job type, natalJed equal to JulianDate(7, 4, 1976, 17, 0) when the natal line is on, and pageJed unchanged for an unknown job type when the same state is reused. The traced text should stay byte-identical to what the tests expect today, for example the "Job: range.cvj " line and the JED lines at 8800 and 4300. That shows the move changes where state lives, not what gets drawn.